The text and file list pages let me edit the show, but there is no way to take an edit back. A slip, such as a deleted entry, a cleared prompt list or changed MIDI strings, is permanent. I want Undo and Redo in the list pages' menus, with the usual keys, covering every edit to the show. Opening or loading a list should start fresh rather than be undoable, and a pedal key during a show must never undo anything.

Right now the main window owns the show through SlotShow and hands *SlotShow straight to both TListEditPage instances. Each page and the menu handlers call TShow's mutators directly (DeleteFileEntry, SetLine, ClearMidiStrings and so on), so nothing records what changed. The fix is for every edit to pass through one object that wraps the show and keeps a history. I create a TShowEdits over *SlotShow in the constructor's initializer list, right after SlotShow, so that it can bind to it. Both pages then receive *ShowEdits instead of the show and get the show back from edits.Show().

I considered giving each page its own history, but the pages share one show and the window also edits it, so there has to be a single stack. The window handlers become named steps. The clear-all commands have to group the text clear and the optional MIDI-string clear under one step, because the second question may or may not add to it. Loading a prompt or file list calls Forget, since a new show is not an edit to take back. The shortcuts belong on the edit pages only, so a pedal key on a stage page cannot reach them. Tests need to build a TShowEdits around the show, and they should check that a grid edit can be undone and redone through the page, and that text still being typed is committed before Undo.